The mail transfer test fixture has its own private helper for reading a file's whole contents. It uses that helper to read stored maildir messages, to count the files in a folder that hold a given text, and to return the error log. The project's tests appear to have a shared way to read a file as text, so this copy is a duplicate. It should go, and these readers should use the shared one, so that file reading in tests behaves the same everywhere.

Today the anonymous namespace defines Slurp, which opens the path in binary mode and streams its rdbuf into a string. MailsIn uses it for each maildir message's content. FilesHolding uses it to test whether a file contains the text. MailTransferFixture::ErrLog uses it to read the log file. The shared test helper ReadText is probably what the rest of the suite uses, and it should already be reachable from this file's includes. I still need to confirm that, and that it is visible inside edi::test. I also need to check that ReadText reads bytes unchanged, with no newline translation and no trimming, and that it returns an empty string for a missing file. The log may not exist yet, and a missing file currently yields empty. If ReadText differs on either point, the message contents MailsIn reads and the error log text could change.

I prefer deleting Slurp to keeping it as a thin wrapper, because a wrapper would keep two names for the same job. Once Slurp is gone, the fstream and sstream includes may no longer be needed, but Base64 still has to be checked before dropping any include. The existing mail tests already exercise these paths. A missing log reading as empty is worth keeping covered.